The source is formatted inconsistently. Short function bodies sit on one line, long calls wrap in different ways, and macro continuation backslashes don't line up at the column limit. This makes diffs noisy. The whole tree should follow one formatting style, so that later real changes show up cleanly in review.

ReportAssertion builds a location string with Format, then calls Prompt().Ask with a caption, a message, the Question icon and the YesNoCancel buttons. It throws EAssertionFailed only when the answer is IdYes. The long Ask call is broken right after the assignment, with its arguments hanging under the opening parenthesis. That is not how the formatter I'm applying across the tree lays it out. The formatter breaks after "Prompt().Ask(" and indents the arguments one continuation level. I'm applying that layout here rather than hand-tuning it, because a mechanical pass keeps every file consistent and easy to reproduce.

Behaviour must stay identical. The same strings, icon and buttons are passed, and the same IdYes check leads to the throw. Other files get the same treatment: one-line bodies are expanded, the command list is repacked, a long cast is wrapped, and the KELVO_ASSERT backslashes are realigned. There is no logic to test. A clean build and the existing tests passing are enough, and perhaps a formatter check in CI would stop the drift.